The OBJ export reads vertex positions and face indices out of the mesh image with its own Mesk-specific byte helpers (meskFloat, meskU32, meskI32). Other parts of the codebase already go through one shared little-endian byte-order layer. The export should read the same bytes through that shared layer, so there is a single, tested definition of how file bytes become numbers. The OBJ text it writes must not change.

Right now streamObj walks the vertex chunk in steps of kMeskVertexSize. It prints three floats per vertex from offsets 0, 4 and 8, read with meskFloat. It then walks the faces in steps of kMeskFaceSize and prints three corner indices plus one, read with meskU32. For the fourth corner it checks meskI32 at offset 12, and if that value is at least zero it prints meskU32 at offset 12 plus one. A negative fourth slot, such as -1 for a triangle, prints nothing. The chunk reader and the tile collection are moving to fileio::loadLE32, loadLEi32 and loadLEf32 from ByteOrder.h, and the tests that pinned the old helpers are giving way to a byte-order test. So this file should include ByteOrder.h and call those functions directly instead of keeping a second set of Mesk-named wrappers around.

The behaviour has to stay identical. The signed test on offset 12 must stay signed: loadLEi32 gives -1 for FF FF FF FF, so triangles still leave the fourth slot empty. The unsigned read plus one still applies for real quads. Floats have to come back bit-exact, which the new byte-order cases check, including subnormals, -0.0 and NaN. The stream formatting is unchanged, so the printed text should match. A test should export a small mesh with one triangle (fourth index -1) and one quad and compare the OBJ text to what it was before. Any remaining callers of the old mesk helpers probably still need a look.